The unary-filter test fixtures build the same working state twice. The task-interval helper and the slack-filtering helper each install the mocks, allocate the unary data, compute the tasks' window and energy, and derive the overall slack at a limit. The copies have already drifted: only the slack-filtering one records the limit on the working state. The test file also keeps its own stub for the "no bound" callback. I want one shared setup that both helpers use and that always records the limit, and I want the local stub replaced by the project's common no-bound callback.

Today two fixtures repeat one sequence. The task-interval `run` in the first fixture and `SlackFiltering::run` both call `ms.install(api())`, clear `env.w->numstack_end`, and call `unary_alloc` with the task count passed as both sizes and the caller's flags. Each then loops over the mocks to take the minimum `est`, the maximum `lctmax` and the summed `dur * res`, and sets `u->slack` to the window width times the limit, minus that energy. Only the slack-filtering copy also sets `u->limit`. It then narrows the window ends to `int32_t` to pass them to `slack_filtering`. The task-interval copy stops after the slack and calls `fd_task_intervals`.

The cause is plain duplication, and the missing `u->limit` in the task-interval path shows how easily the copies diverge. `fd_task_intervals` gets the limit as arguments anyway, so it probably does not need the field. Still, leaving it unset means the working state differs depending on which test built it, and that should not happen.

I'll put the setup in a protected member of the base `UnaryFilter` fixture, since `SlackFiltering` derives from it and the task-interval fixture lives in the same place. It takes the mock set, flags, limit and the caller's `size_mem`, and returns the `unary_data`. The window ends come back through two `int32_t` out-parameters. Returning them narrowed matches what `slack_filtering` takes, and the task-interval caller ignores them. The slack calculation stays in `int64_t` so the narrowing happens only on the returned ends. The helper always sets `u->limit`. I thought about also making the helper free the data, but the two callers release it differently, one through `fd_perm_free2` and the other through `unary_release`. So ownership of `held` and the freeing stays with each caller.

The helper starts from `INT64_MAX` and `INT64_MIN`, so an empty mock set would give a nonsense window. Neither caller passes one now, and I won't add handling for it. The narrowing to `int32_t` assumes mock times fit, which they already must, because the old slack-filtering code did the same cast. The task-interval path now carries a set `limit` field. That should not change its results, but its existing tests are the check.

The local `no_bound`, which just returns `SCHED_SUP`, is used by the slack-filtering helper and by the discrete-filtering fixture's call to `fd_discrete_filtering`. I'll remove it and point both calls at `no_lh_bound`. That shared callback needs to exist and be visible to this file with the same signature, which I'll confirm in the header the tests include. It should return the same "no bound" value, or the expectations in these tests could move. Nothing else in this file should refer to `no_bound` once it is gone, and the compiler will catch any leftover use.

For testing, the existing task-interval and slack-filtering cases should pass unchanged, since the slack and window are computed the same way as before. That shows the refactor keeps behaviour. The discrete-filtering tests check the swapped callback. If I add anything, it would be a small check that the helper's slack and window match a hand-computed example, with `limit` stored.